The data-device template keeps everything as loose members of one class: the operator profile's alarm tables (alarm rules and AI signals), the polled record with its completed copy and load counter, and the static checks on the record's layout. Configuration code and round code therefore touch the same pile of fields, and nothing marks which state belongs to which concern. Configuration should replace the alarm tables as a whole, and the record part should own its own zeroing and layout rules. The tests should reach each table and the record through the part that owns it, with every alarm report unchanged.

Today `UniDataDevice` owns `data_` and `completed_` directly. It zeroes both with `memset` in its constructor and copies cached bytes into `data_` in `LoadFromCache`, bumping `image_loads_` as it does. It also carries the `static_assert`s that pin `data_id` to the record's first four bytes and `round_stamp` to its last seven. `alarm_rules_` and `ai_signals_` sit beside these as ordinary members. The unit alarm tests reach into all of this freely: they write `h.device.alarm_rules_[...]` to configure identifiers, and they read `h.device.data_` to compute the expected active state.

The problem is that the template mixes two lifetimes. The alarm tables come from configuration, and a reload should swap them wholesale. The record is filled and completed every polling round under the round lock. With both as loose fields, a partial update of the tables is easy to write, and the layout rules for `Data` live in a class that otherwise only orchestrates locks and host calls.

I split the state into two protected bases. `AlarmConfiguration` holds the tables. `RoundRecord<Data>` holds the record, zeroes it, checks its layout and loads it from bytes. I could instead make them plain members behind accessors, but every device built on the template uses `data_`, `record_bytes()` and the table names unqualified. With protected inheritance plus `using Round::data_;` and `using Round::record_bytes;`, that derived code keeps compiling untouched. `LoadFromCache` becomes a call to `load_record(bytes)`, still under `RoundHold`, and still followed by setting `data_ready_` and calling `complete_round()`. The constructor still sets `b_mode_` after the record is zeroed, because the construction order requires that, so the comment there changes wording but not meaning.

For the tests, the device now exposes `alarm_configuration()` and `round_record()`. Every setup line that assigns an identifier and every read of the record goes through those. I want tests to name the owning part rather than depend on which base happens to declare a field. In this file that covers:
- the 457-alarm ordering test, including its `alarm_active` expectation against `round_record().data_`;
- the configured-only serials, including the case where an empty identifier is not configured;
- the profiles that report nothing (modes 0, 2, 3 and 5);
- the system-total-at-one test, the incoming-line flags, the feeder flag positions, the feeder switch alarm that is never reported and the feeder members that report one flag each;
- the check against the shipped example file, where each report's id must equal `alarm_rules_.at(name)`;
- the probe that reports are made without the snapshot mutex held.

The same substitution is needed in the configuration lookup tests, the catalogue listing and the snapshot rebuild tests. That includes the spot where a test pokes `inline_a[3]` directly into the record. The formatter will rewrap some of the longer lines, such as the empty-identifier assignment, without changing them.

None of the expected values change. There are still 457 alarms in report order with serials `i + 1`, and the first two names are unchanged. The example file still yields 8 reports from "0417001001" to "0417005002". The YAML and INI examples still give equal tables of 6 signals and 8 rules. That is the point of the tests here: they pin that the split moves ownership without altering which alarms report, their states, their serial numbering, or the lock discipline around reporting. Whether whole-table replacement actually happens on reload is for the configuration tests to check, and I should look at whether they assert it.